Every exporter, whether the JPEG and PNG strip writers, the SVG/PDF vector writer or the frequency-table CSV, opens its own atomic save target and builds its own "Cannot write '<path>': …" message. Each one repeats the same open, write-check, commit and error-wording steps in its own way. The duplication makes the error text drift between formats. It also means an encoder can only be driven by a path, so it cannot be reused inside a larger save. I want one shared way to save a file atomically and report failures. I also want the encoders to work against an already-open pending file, and the existing path-based entry points must keep working.

Right now writeJpegStrips takes a path and calls openSaveTarget to get a QSaveFile. It holds that file as a reference whose comment says it is "dropped uncommitted on any error". It defines a local fail lambda that throws ExportError with "Cannot write '" plus the path, and ends with commitSaveTarget. The Destination struct points at the QSaveFile, and a write failure is reported through file.errorString() turned into std::string by a local text helper. The PNG writer and the vector writer have the same shape. The CSV writer goes further and writes the bytes inline with its own size check. The real problem is that the open/fail/commit lifecycle is not owned anywhere.

I am splitting each encoder into two layers. The core overload takes a PendingFile& and knows nothing about paths except what it needs for forEachStrip, which it gets from file.path(). Failures go through file.fail(what), so the file object builds the message and the throw happens in one place. Write errors come from file.writeError() instead of errorString. The old path overload stays as a thin wrapper that hands a lambda to saveFile, which opens, runs the body and commits only when the body returns normally. I could have kept openSaveTarget/commitSaveTarget and only factored out the message. But that still leaves every caller responsible for remembering to commit, and it does not let a caller pass an open file into the encoder. The callback form keeps commit and discard together and out of the encoders.

Some edge cases need care. The JPEG fail lambda now captures only file, so it must not rely on path. file.fail must never return, because the code after each call assumes it has thrown. The argument checks for empty size, bad dpi and quality clamping still run at the top of the core overload, and they still throw plain ExportError without the path prefix. That matches the current behaviour, since those checks came before the target was opened. Moving the width/height checks into the PendingFile overload means saveFile may now create a pending file before the checks reject the input. That probably needs a look to confirm nothing is left behind on disk. The Destination's empty_output/term callbacks write through the PendingFile now, so whatever write method it exposes has to set failed the same way as before. The QSaveFile and save_target.h includes and the text helper are no longer needed here.

The other pieces change along with this one. The PNG writer follows the same pattern, and it also gets a clearer message when the size goes past libpng's limits. The vector writer's paintOn reports the write error ahead of the generic reasons. The CSV export becomes a single saveBytes call. The header for this file needs both declarations.

Tests should check several things. A successful JPEG save through the path overload produces the file. A failure during painting, or an unwritable destination, leaves no file and produces a message that names the path. An invalid size throws before any bytes exist. Calling the PendingFile overload inside a caller-owned saveFile works too.